Screen readers and other assistive technology treat our eliding label as an empty frame, not as a label. Its text is never read out, and a change of text, such as a status update, goes unannounced. The label should present itself to accessibility clients as a proper labelled widget, so that its current text is exposed and each change of text is announced.

ElidedLabel derives from QFrame and paints its own elided text. setText already calls setAccessibleName(text), but Qt builds the accessible interface from the nearest class it knows. For this widget that is the QFrame, which carries no text of its own, so clients see a blank frame and the name change probably never reaches them as the label's text. I want ElidedLabel to get its own accessible interface. I can register an accessibility factory that answers only for the class name "ElidedLabel" and for objects that really cast to ElidedLabel, and that returns a QAccessibleWidget using the label's accessibleRole(). QAccessibleWidget reports the accessible name, which setText keeps current, so I need no custom interface subclass.

The factory must be installed once, so a function-local static in the constructor covers it lazily, with no setup call needed in main. Any other class name returns nullptr and keeps Qt's default handling. A test should install an update handler and check that a setText on a named ElidedLabel produces a NameChanged event carrying the new text.